The progress bar during an automatic lottery run shows text like "7 de 1.000 Apuestas", but only the Qt window builds that string. Tests can check the numbers and not the caption. The caption should come from the lottery model so it can be tested and shared.

Today LotteryWindow::refresh builds the bar format itself. It uses a local countText helper that groups thousands through text::formatPattern with "###,###,##0", plus a local qs helper. LottoModel only exposes progressValue and progressMaximum. So the AutomaticRunReportsProgressAndCanBeCancelled test can see the counts 1 through 7 against 1000, but never the caption the user reads. I want the model to own that caption as a progressText accessor. It will join the value and the maximum, both grouped with dots, as "N de M Apuestas". I will move the grouping into a lotto-level countText in core/lotto/bets.h, and the window will just convert the model's string.

Keeping the formatting in the window and copying it into the test would give two copies that can drift apart. In the existing progress test I'll record progressText on every proceed callback. The first caption should be "1 de 1.000 Apuestas" and the last "7 de 1.000 Apuestas", so the grouped maximum is checked too. A separate table test for countText should cover 0, 999, 1000, 13983816 and a billion.